Skin images are read whole into memory before anything about them is checked. A file that is huge, or whose header declares dimensions far beyond what the screen could ever use, still gets fully read and then copied again into a separate memory block for GDI+ to decode. Loading should look at the file's size and image header first, read the rest only when the image could actually be drawn, and decode from that one buffer without a second copy. Loading a skin should then cost memory only in proportion to usable images.

Today DrawImageBytes takes a std::vector<uint8_t>. It checks the declared size from DeclaredImageSize against IsDecodableSize, then CopyToGlobal allocates a GMEM_MOVEABLE block, memcpys every byte into it, and hands that block to CreateStreamOnHGlobal. So every skin image sits in memory twice. The whole file has also already been read by ReadFileBytes before the header is ever checked. The header check comes too late to protect anything, and the copy is pure overhead.

I'll have callers read files through a reader that takes screenPixels. It looks at the head and the file size first (MayReadImageFile, with a byte cap from MaxImageFileBytes) and only then reads the rest, straight into a movable global block owned by an ImageBytes object. DrawImageBytes then takes const ImageBytes&. It runs DeclaredImageSize over a span via WithBytes, which presumably locks the block only for the duration. It then builds the stream directly on bytes.Memory() with fDeleteOnRelease FALSE, because the ImageBytes outlives both the stream and the image. That lets CopyToGlobal and the <cstring> include go. I'm keeping the header check inside DrawImageBytes, because tests and other callers can still construct ImageBytes from an arbitrary vector.

Everything else has to move along with it. The skin-loading calls to DrawScaleVariant, DrawScaledImage and LoadSkinItems switch from ReadFileBytes to the new reader and pass ImageBytes through. The GDI+ header needs the new type and an updated comment. Tests wrap their vectors in ImageBytes. A new test should write a sparse file with a small PNG head plus padding and check that the whole file comes back byte for byte. Other cases should check that a head declaring an oversize image, or a file past the byte cap, yields nothing without the rest being read. Existing decode tests should confirm that the stream over the shared block still decodes correctly.